A message object opened to read an existing spool file with ReadMessage still accepts content writes through WriteMessageContentChunk, because it only checks that a file is open. A reader could then add header or content bytes to a file it was only meant to read. Content writes on a read-side object should fail, while messages built with CreateMessage keep working as before.

WriteMessageContentChunk refuses only when m_bOpen is false, the count is negative, or the bytes are null with a positive count. Both CreateMessage and ReadMessage set m_bOpen to true, so the object cannot tell which way it was opened, and a reader passes the check. I could try to infer the side from other state, such as m_bHeaderWritten or whether destinations were loaded, but those change as the object is used and read badly. A separate boolean set at each entry point states the intent plainly. It is true in ReadMessage, false in CreateMessage, and WriteMessageContentChunk refuses when it is true.

The flag must be reset in CreateMessage, because one object may read a file and later create a new one. The other write paths, such as WriteHeader and AddDestinationPhone, still need a look to see whether they want the same guard. A test should show that ReadMessage followed by WriteMessageContentChunk returns false and leaves the file's bytes unchanged. It should also show that CreateMessage on the same object can write again.